When a picture field's mask is made longer while the field holds focus, and the user then restores the value from before entry, the new positions come back blank. The mask's literals there, such as the dash in "(999) 999-9999", are missing. The restored text should show every literal of the current mask. Typing at the end should then fill the correct digit slots.

Today TOvcPictureBase::FitTextToLength only pads Text() with spaces up to MaxLength(). A text saved under the shorter mask "(999) 999" therefore comes back as "(123) 456" plus five spaces. The "-" at the position the longer mask adds never appears. I could reformat the whole string against the mask instead. But the leading part is already laid out under the same literals, so I leave it alone. Only the positions past the old length need fixing.

My plan is to remember how much of the text fits, which is the smaller of its size and MaxLength(). Then I pad with spaces. For each new position, I write in MaskCharAt(i) when flag_of_mask_char reports a literal. I exclude 'c' and 'C', which probably should stay blank rather than be copied as characters. The test should cover an empty saved value and "123456". Each should restore to "(   )    -    " or "(123) 456-    ". After End, typing "77" should land after the dash for "123456" and in the first digit slots for the empty value. No errors should be shown.